When a working month is closed, the main window still treats it as open. Opening a booking area for a closed month, or switching the entry screen to a closed month, still shows the "Erfassen" ribbon tab, and its keyboard shortcuts still fire the entry commands. The mask does hide the entry line, but nothing tells the user why. The ribbon and the shortcuts should offer no entry commands while the working month is closed, and should come back when an open month is chosen. The mask should state in the line's place that the month is closed.

Today `bereichOeffnen` switches `seiten` to `Erfassungen`, then always makes `ribbonErfassen` visible and current. It never looks at whether the working month has been closed. The handler for `TfrmErfassungen::monatGewechselt` only reloads the booking areas, so after a month change the ribbon stays as it was. The entry shortcuts from `erfassungsbefehleAnlegen` are window shortcuts, and their only guard is `seiten->currentIndex() == Erfassungen`. So even if the tab were hidden, the keys would still run the commands on a closed month. The mask's `monatssperreAnwenden` already hides `BuchungsZeile`, the error label and the button panel, but it leaves an empty space.

I want one place that works out the lock state and applies it to the ribbon. I will add `erfassenKontextAnpassen`, which sets a `m_monatGesperrt` member from `MonatAbgeschlossen(m_dm, m_status.ArbeitsMonat, m_status.ArbeitsJahr)`. That needs the booking/Pruefungen header. The method shows or hides the tab to match. If the month is open, it selects the tab. If the month is locked and the tab is current, it falls back to index 0, so a hidden tab is never left selected. `bereichOeffnen` calls it in place of the two unconditional ribbon lines. The `monatGewechselt` handler calls it too, but only when the entry page is showing, so a month change made elsewhere does not pull the ribbon around. The shortcut lambda also checks `!m_monatGesperrt`. Hiding the tab alone would leave the keys working, so the flag is the real guard. A cached flag is cheaper than querying the database on every key press. It stays correct because every path into the entry page or through a month change recomputes it. Whether other paths can close a month while the page is open still needs a look.

In the mask, I add a bold red label next to the line. `monatssperreAnwenden` fills it with the month and year and shows it only when the month is locked. When `monatWaehlen` moves to a new month, it should empty the line, so that the receipt prefix and the number proposal follow the new month and only the day is carried over. Separately, `aufteilungLeeren` should reload the ordinary text keys if a split was active.

Tests should pin the following. After a closing entry is inserted and an area is reopened, `ribbonErfassen` is not visible. The mask's label is visible and starts with "Der Monat ". Triggering save does not add a row. For the mask, a month switch renews the `JJ_MM_` prefix, keeps the day, and clears half-typed text. Finally, the customer text key disappears during a split and returns after saving.